On the security settings page, a player can turn on the bind switch, get the SMS dialog, type the code, and then close the dialog while the code is still being checked. If the check passes after that, it should not matter that the dialog is gone. No bind should start, no restart warning titled "注意" should appear, and the page and its switch should stay unbound. Right now a late answer can act for a dialog the player has already closed. That binds the account without the player agreeing to it.

The settings page binds behind an SMS check. Tapping the bind switch on the TVQBindCell opens the SMS dialog. Typing the code sends a "token" check, and when the check passes the page starts the bind, warns of the restart, and turns the switch on. The existing test covers the happy path. Nothing covers the player closing the dialog while the check is out. The completion probably just runs whenever the answer comes, with no regard for whether the dialog that asked still exists, so it goes on to bind and alert.

The fix I want is to have the check's answer confirm its dialog is still the live one before it acts, and to drop the answer otherwise. Closing the dialog should mark the pending check as abandoned. I would rather do this than cancel the network request itself, because the check may already be in flight. It also fits how other late replies are being handled: gift-bag replies stay with the account that asked, and a channel login pushes nothing over another page. Whatever closing does must leave bindStatus false and the switch off, not half-on from the first tap.

The test pins this down. It delays the "token" fault by 0.5, types the code from lastSmsCode for 13800000001, and taps the dialog's closeButton. Then it advances the clock in twenty steps of 0.1, long enough for the answer and any bind it would start. After that it expects boundSN empty, no "注意" alert, bindStatus false, and the switch off.